When the settings file can't be read at startup, the alert says only "Settings". The title doesn't say what happened, and the long text with the full path probably doesn't show in the box. The user should see a clear title plus a plain message: which file failed, that defaults are in use, and where the file will be moved once a setting changes.

Right now `tellUser` takes one string. It prints it and hands it to `AlertPopup::show` as the text, with the fixed title "Settings". In a message box the popup probably shows only the title, so the user gets a bare "SETTINGS" and never learns the reason. The alert popup now has a message line that shows text as given, with case kept, under a title shown in capitals. So `tellUser` should take a title and a text. It prints both as "title: text" on stdout and passes the title through instead of the constant. I'm keeping the small helper rather than calling `showServiceAlert`, since this code already has its own print-and-show path.

The message in `LoadConfiguration` also needs rewording. The full path is long and fits poorly in the message frame, so I name `kFileName` "in the documents folder" instead. It should also say that the file is moved to `kKeptName` in the caches folder once a setting changes, which matches `keepBrokenFile`. A test should load a broken settings file and check three things: the popup is modal, the title reads "SETTINGS NOT LOADED", and the message names both files.